Encrypt Text refuses any note that runs past the cipher's length limit, and some shorter notes are refused too because no offered padding line makes them encrypt. Encryption now splits long notes into pieces, or adds an ending to a note that will not encrypt as it stands. The outlook reports that with new verdicts, a count of added characters and a piece count. The test's own reference for what the outlook should say still expects padding offers and the old verdicts. It has to follow the new behaviour, or it will not catch real mistakes.

In this test, definedOutlook builds the expected outlook from first principles, and expectSame compares it field by field with what outlookOf returns. Today definedOutlook sets TooLong whenever the length does not fit. Otherwise it codes the note, asks cipher::encrypts about it, and on failure asks offeredLine for a padding line, giving NeedsPadding or CannotBePadded. expectSame checks that padding is present in both or in neither and, when both have it, compares its characters. None of that describes the outlook any more. It now carries `added` and `pieces` in place of `padding`, and its verdicts include WithEnding and InPieces.

I build the reference from notes::planEncryption on the coded note. That is the plan encryption itself follows, so the test checks the outlook against what will really happen to the note. Rebuilding pieces and endings by hand here would copy the planner's logic and could drift from it. From the plan I take added() and the number of pieces. When asItStands() is false, one piece means WithEnding and more than one means InPieces. Otherwise the verdict stays at its default, which is probably AsItIs.

A note that does not fit the cipher's length, counting codes, becomes InPieces with pieces set to 0. That matches the neighbouring test, where `over.pieces` is 0: the outlook does not plan such a note. TooLong now applies only past the note's own maximum. definedOutlook does not model that limit, so I still need to check that the notes fed to it stay under it. expectSame stops looking at padding and compares `added` and `pieces` exactly, so any difference in ending length or piece count fails the test.